When saving a vehicle record whose code was already taken and a different one is assigned, the message-building helper is reached through a UI-level alias rather than the shared registration module. The message text should come from the shared cadastro module, so vehicle forms stay consistent with the other record forms.

In Frmcadastroveiculos::salvaregistro, after fv::salvaregistroveiculos returns, the code checks whether the requested code was swapped (novo.trocado()) and the outcome was cadastro::Desfecho::Inserido. In that case it overwrites r.mensagem with cc::textocodigotomado(novo.tomado, r.codigo). Everything else in the result already uses the cadastro namespace: Desfecho, Foco. The helper that formats the "code already taken" text probably belongs, or is moving, to that same namespace. Calling it through cc ties this form to a different module for no clear reason.

I'll call cadastro::textocodigotomado with the same arguments and leave the condition and the later handling of mostra, focus and the patio refresh alone. Whether cc still declares the function, or whether other forms call it through cc, still needs checking, and those calls should probably change the same way. The function signature must still take the taken code and the new code. A test should save a vehicle whose code is taken and check that the message names both codes. It should also check that saves where the code is not swapped keep the message from salvaregistroveiculos.